When the user closes the main window while the project named at start-up is still loading, the program does not end: the load runs on and the event loop can keep going with no window, so the process lingers. Closing during that load should stop it at its next check and end the program there and then, exiting normally.

The start-up load is probably run directly from main before the event loop is entered. A quit asked for while that load runs, and while the progress dialog runs its own loop, is then lost. The later QApplication::exec runs forever with nothing on screen. The progress dialog is still a visible top-level widget, so probably the usual last-window-closed quit does not fire either. I want a MainWindow::run that shows the window, queues startUp with a zero-delay single shot, and returns QApplication::exec. That way the load happens inside the real event loop, and a quit on close ends it.

Closing should also set cancel_flg so the loader stops, and set an ending flag that other long loops check. The bulk comment generation in menu_file_cmtall should check it in its loop condition and return before any messages. The close handling itself still needs a look.

The test drives run with Sample.vbp. It closes the window once the progress dialog shows a .frm file. It expects run to return 0, not the 99 from a 30-second guard timer, and expects cancel_flg to be set. It also expects an empty tree model, because the load stopped at the first form, and the window to be hidden.